Two things in the forms layer behave differently from the old runtime. First, when a list's text names one of its entries but Qt's current entry is another, for example because code wrote the text before filling the list, the arrow keys move on from Qt's entry and not from the one the user sees. Up from a shown "b" should give "a". Second, a message box with short text, such as "1", comes out so narrow that the title bar cuts its title, as with "确认数据正确性". Every box should show its title whole, including when the title is empty and the application name is used.

The list test in this file already shows the first problem. The box shows "b" with ListIndex at -1 and no click so far, and pressing Down only promised some entry, which is why it checked just that Text matched List(ListIndex). That looseness hides the bug: Qt's currentIndex does not follow the text we wrote silently, so the key moves from wherever Qt thinks it is. The fix belongs in ComboBox itself. Before Up, Down, PageUp or PageDown, before a wheel step and before the popup opens, the entry whose text is shown becomes Qt's current one. I try m_listIndex first and fall back to an exact, case-sensitive findText, and I set it silently so ListIndex and Click stay untouched until the key acts. I will tighten the test to press Up from "b" and expect index 0, text "a" and exactly one click.

For the message box, QtPlatform::messageBox builds a QMessageBox and lays out icon, text and buttons. It sizes itself to that content and never to the caption, so short text gives a narrow window. Setting a minimum width directly looks simpler, but QMessageBox probably recomputes its own size when it is shown. A spacer across every column of its grid layout survives that recomputation. The spacer is the caption's width in the application font plus a margin for the title bar's icon and buttons, which I set at 120.

To test this without a modal exec, I move the setup into a free function, prepareMessageBox, declared next to dialogFilters. messageBox then only constructs the box, calls it, runs exec and maps the clicked button, which means it now calls buttonsOf a second time. The caption is computed once, so an empty title measures the application name.

The new test loops over a long Chinese title, a few short ones and an empty one. It shows each box with the text "1" and snapshots it through the clipped-texts helper, which needs the new include. It then checks that the width is at least the window title's advance plus 120. Measuring box.windowTitle() keeps the empty case honest.